The shared frame library declares every tool's frame and carries tagsnip's and the converters' long-option codes. Because of this, each program's details live in common code, and adding or changing a tool means editing the shared header. Tagsnip should own its frame and option codes, and the frame should keep only the parts all tools share.

Today the frame header declares tagsnip_frame, glyphpad_frame and the other tool frames as externs next to each other. It also holds tagsnip_long_code and converter_long_code, and these two enums overlap at 4096. Option loops such as the test model reach for frame::tagsnip_frame and frame::opt_enumerate_format. The shared library therefore knows each tool's option codes, which it has no need for. I am moving tagsnip's frame definition into tagsnip's own option code as program_frame, defined beside its long_options table. That table's trailing empty entry is what getopt_long stops at. The enum goes into tagsnip's header, with the same values as before (4096 and 8192 onward, above every byte value), so parsing does not change.

The model option loop in the tests has to switch to the tagsnip:: names. Other tools probably need the same treatment for their frames and for opt_file, which still needs a look. The frame also renames setup_locale to start and makes report_unhandled_option noreturn, so callers that exit on their own after calling it still need a look. Tests should confirm that every long option maps to the same code and setting as before.